Logging can break during program shutdown. Some components are destroyed at exit, and they stop their worker threads as part of that. Those threads often log a last message on their way out. By then the logger's own state may already have been destroyed, so the call touches a dead mutex and dead strings. Logging should keep working until the process actually ends. Anything still buffered should reach the log file at exit instead of being lost, and all of this should hold whatever order the statics are torn down in.

Today `State()` returns a function-local static `LogState` that holds the mutex, the file name, the `LogFileWriter`, and the `enabled` atomic. That static is destroyed during exit in reverse order of construction. A component that is torn down later can stop a thread that calls `LogMessage`, and `LogMessage` then loads `enabled` and locks a mutex that no longer exists. The root cause is that the logger's lifetime is tied to static destruction order.

I'll make the state immortal by placing `LogState` in a union whose destructor does nothing, so its destructor never runs. I'm not using a heap-allocated `new LogState` that is never freed, because it would be flagged as a leak and buys nothing extra. Since the writer is never destroyed, whatever it still buffers would be lost. To cover that, `State()` registers an `std::atexit` handler that takes the lock and calls a new `FlushQuietly`, which flushes only if the file is open and never raises. I'll also move the enabled flag out of the struct into a `constinit std::atomic<bool> loggingOn`. Because it is constant-initialised, `LogMessage` can check it before calling `State()` at all, so a program that never calls `SetLogFileName` never constructs the state.

One edge case: a message logged after the atexit flush runs stays in the buffer and probably never reaches the file. That is the accepted cost. A test should enable logging, start a thread owned by an object with static storage that logs from its destructor, and check that the process exits cleanly and that earlier buffered lines appear in the file.